The facade code reaches module-level names through two routes: a small wrapper helper and direct indexing of the bound module namespace. It should settle on one. Every call site should look names up the same way, and the redundant helper should go.

The `global` helper in the facade header is only a one-line pass-through: it returns `names[name]`, where `names` is the facade module's namespace, bound when the module loads. It adds no caching and no error handling. Meanwhile code such as `session::reply(names, ...)` already works with `names` directly, so readers meet two spellings for the same lookup. In this file `load_table` resolves `table.record` and `table.holder` through it, and `fetch_series` resolves `record` the same way. `facade_init` in another file uses it for each `slot.class_name`.

I'll replace every call with `names[...]` and delete the helper. The lookup still happens at the moment of use, just as the helper's comment promised, so late binding and failures for missing names behave as before. Keeping the helper and routing the remaining direct uses through it is the other option, but that adds indirection for no gain. I still need a project-wide search for other `global(` callers, or the build breaks. Existing tests that load tables, fetch series and initialise sessions should pass unchanged. That is the check that record classes and holders still resolve correctly.